When a burst of discovery requests fills the service's receive queue, or a switching loop multiplies one request, every queued request still gets a reply, each reply adds a pause, and a fresh request can wait far longer than any client listens. Requests that have already sat in the queue too long (about ten seconds by the time their reply would begin) should be logged as usual but not answered, so a new requester is served promptly. Because edge devices often step their real-time clock at boot, a clock step must never make a request look old.

Today planBatch turns a batch of arrivals into log output and steps. Every datagram gets a log line, and every arrival that has a sender and passes protocol::isRequest gets a step that answers it. Nothing looks at how long a datagram sat in the queue. A deep queue is therefore answered in full, one reply pause after another, and a fresh request at the back waits for all of them. The clients have long stopped listening by then; discover listens 1.5 s by default.

The fix is to drop replies to requests that are too old at their own turn. Their turn is the batch's planning time plus one reply pause for each reply planned before them in the batch. Requests that go unanswered add no pause. The bound is ten seconds and is strict. A request that has waited exactly ten seconds is still answered, and only one that is older is skipped. Its log line is written all the same, so the output stays what handling the datagrams one at a time would produce.

The age has to come from the kernel's receive stamp, which is on the real-time clock, so Arrival gains an optional arrival time. A missing stamp means the datagram is never too old. The obvious approach, comparing the stamp with system_clock::now(), breaks when the clock is stepped: a device without a battery-backed clock jumps hours forward when it reaches a time server. So I only believe an age up to how long the real-time clock has run without a step. I can't detect a step from the real-time clock alone. Its offset from the monotonic clock changes only when it is stepped, so the loop keeps that offset between batches. A change of more than kClockStep (one second) counts as a step and records the monotonic time of the step. Each batch then gets a QueueClock holding the current real time and the time since the last step. Smaller drift, such as half a second, must not count as a step. Steps in either direction have to reset the count.

A few edge cases follow from this. A stamp later than the batch's time gives a negative age. That can happen after the clock goes back, and such a request is simply answered. An age longer than the time without a step is not believed, and the request is answered. A stale request followed by a fresh one should leave both log lines in one stretch of output, followed by only the fresh reply.

Beyond planBatch, the header needs the new types and declarations. The serve loop has to start a clock watch, read both clocks after each receive and pass the result in. The receive side has to hand over each datagram's kernel stamp. That part is probably in the platform code behind the batch storage and still needs a look to confirm the stamps are real-time.

In the tests, the handle helper gets a clock parameter with a default. The default plans at an hour past the epoch and treats the clock as unstepped for that whole hour, so the existing cases keep their events. The age cases should cover 9.9 s, exactly 10 s, 10.1 s, an hour-old request before a fresh one, a request with no stamp and a future stamp. They should also cover an age just beyond and just within the time without a step. One case should show that only answered replies count as pauses: several 8.2 s-old requests where the fifth's turn passes the bound, and fresh ones just either side of 8 s. A separate test walks the clock watcher through normal running, half a second of drift, and a step forward and back.